Search on big family sites breaks down. Each search file holds complete person records grouped by key, so a person is stored once for every word in their names, places and years, and a common word needs more data than one query may load. Only one term of the query is looked up. The rest are checked only against whatever was downloaded, so matches go missing and the count shown covers only the loaded part. Search should stay small and fast on large trees, match every term across the whole site, report the true number of matches, and still show the best ones first.

Today the script picks one term's shards and works only from them. It takes the cheapest word of at least two letters, or the cheapest year range, using `wordShards` and `yearShards` over shards described by a prefix, a byte size and an exact flag. It loads those shards up to `LOAD_LIMIT`, and `score` tests each loaded record against every term. Every shard carries full records, so the same person is repeated in many files. When the chosen term is common, the loop stops at the limit and sets `cut`. The shown count is simply `found.length` over the loaded records, and ties are broken by name.

I want to separate the index from the records. Key files will map each key to a compact list of person numbers. Records will sit in chunks of `D.per` by number, so a person's chunk is just `n / PER`. The index data then carries `count`, `per` and a mean chunk size, and each key file is described by its first key, last key and bytes. Finding files becomes a range test. For a word prefix, a file qualifies if its last key is not before the prefix and its first key is before or starts with it. For a year range, it qualifies if its range overlaps. Year keys need zero padding so they sort as text.

The index sorts by code point while JavaScript compares UTF-16 units. The comparison therefore has to lift surrogates above the rest of the Basic Multilingual Plane. The C++ `ShardsFor` helper in the tests has to apply the same range rule as the script. I also considered scoring everything from records, as the current code does, but that keeps the duplication. Number lists are far cheaper, and they let me intersect every term across the whole site.

The new `find` orders the terms by how many bytes their files need, with one-letter words never leading. It loads every term that fits in the budget. If even the first term does not fit, it loads that term's first files and marks the result cut. Terms that do not fit go to a later list. Each loaded term gives every person a best value through `mark`, and the results are intersected and summed. A whole-name key adds 100, replacing the old exact-name bonus. Ties now follow the site's order, meaning person number, instead of the name. The later terms are checked on records, but only for the best people in as many chunks as the budget and `SHOWN_FILES` allow. Finally, I load only the chunks holding the shown people, at most `SHOWN` of them.

Several edge cases need care. The decoder ignores numbers at or above `COUNT`. `person` returns null when a chunk is missing, and those entries are filtered out. A term for later that has no record loaded rejects the person. The first chunk of results is always loaded, even if it passes the limit. Files that are already loaded cost nothing. `show` must use `result.count`, and it should print the partial-results note whenever fewer are shown than counted. Record fields all shift down by one because the person id is now the number itself.

On the C++ side, the writer needs `AppendJsStringLiteral` so it can build the large data without copies. I also need a test that number lists round-trip through their letter text, including partial lists that start from an absolute number and malformed text that reads as empty. That test should pin the exact text, for example "aaaBb" for 0, 1, 2, 30, because the script's `numbers` decoder has to read the same format. The shard test should still show that every key finds its person in the few files it loads.